The problem list on the automatic scheduling run page is a dead end. The user reads that a class still has lessons to place, then has to open manual scheduling and hunt for that class by hand. Double-clicking a problem, or choosing it with Return, should open manual scheduling on the problem's class. When the problem has a slot, that slot should be in view.

Problems carry a class by position: a grade index and a class index within that grade. They also carry a period and a day, with -1 for a problem that has no slot. The manual panel's class view, though, chooses a class by its place in one flat list that runs across all grades. So I need a method on PaikeTiaokeWnd that converts the position. It sums the class counts of the earlier grades and adds the class index. The sum stays within ds.grades.size() so an out-of-range grade can't index past the end. The method then calls chooseClass and, only when both period and day are non-negative, hovers that slot. It shows the class view first and refreshes at the end, as showClassView already does.

The run page emits a signal when a row is activated, after checking that the row is in range. QelvoView connects that signal, opens the ManualPaike panel and calls the new method. A test should use a second grade that has two classes and activate a problem for its second class. It should check that the manual panel becomes the visible widget and that the chosen class is classAt(1, 1). That pins down the flat-index arithmetic.